The 5-Tone dialogs decide which typed characters each text box accepts, but those rules live inside the widget code, so no test covers them. The name rule, for example, is a small helper in the dialog file that drops backslash and tilde. I want the per-box key rules (grid name, user-standard tones, special callee ID, special data text) to be plain model-level rules that can be tested without widgets, and checked against a table of characters. While doing this, the model's reaction methods named after combo numbers should be renamed after what each list actually chooses.

Right now the grid's name editor in the 5-Tone dialog is set up with a file-local helper, NameCharacter, which takes a QLineEdit it never uses and returns a null QChar for backslash or tilde. Every other character passes through. Because the helper is local to the dialog file and shaped to fit the widget, only a real dialog exercises it. The same is probably true of how the user-standard and special dialogs filter their boxes, so what each box accepts is nowhere pinned down.

My plan is to move the decision into the models as static functions from QChar to QChar, where a null result means the character is dropped. For the name, FiveToneModel gets a static key function that defers to the shared name rule, NameTakesChar from the text helpers, and hands back the character or a null QChar. The dialog then binds text6_ through KeyRule with that function instead of its private helper, and the helper goes away. I prefer a static function to a member because the rule needs no model state, and that lets a test call it with no fixture. Keeping the null-QChar convention matches what SetupTextBox already expects from a character rule, so the widget side barely changes.

The test I want is a single table-driven case that lists one character per row with the expected result from each of the four boxes. Digits 0 and 9 pass everywhere. A dot passes the name and the tone box but not the callee or data box. Upper- and lowercase A pass the callee ID and data boxes, both raised to A. B and z pass the data box raised, but not the callee box, which takes only digits and A. Backslash and tilde are refused everywhere, and that includes the name. Space, asterisk, hash, hyphen and é pass only the name. The é row matters: it confirms that the name rule is the narrow backslash-and-tilde exclusion that NameCharacter had, not a 7-bit restriction like the one on the decode code's name box. I still need to check that NameTakesChar really behaves that way, so the refactor keeps the behaviour. The test also refers to the key functions on FiveToneUserStdModel and FiveToneSpecialModel, so those have to exist with the same signature. Their dialogs should bind to them the same way, which I still need to look at.

The second part is naming. ChooseCombo1 through ChooseCombo7 tell a reader nothing, so they become ChooseSetting, ChoosePttIdStandard, ChoosePttIdToneLength, ChooseDecodeCode, ChooseDecodeCodeList, ChooseEditorStandard and ChooseEditorToneLength. The header keeps a short trailing comment naming the combo each one drives, because the data members are still called Combo1 through Combo7. The bodies don't change. The internal calls in ShowFiveToneData, the dialog's OnListClick bindings and the existing rule tests all have to follow the new names.

The existing tests keep their meaning under the new names. One checks that named settings store into their fields. Another checks that pause time is enabled only when a pause code is set, and that choices in other lists leave it alone. Another checks that choices for slots that don't exist, such as list 0, -1 or SettingListCount and slots -1 or 2, change nothing. The last checks that the function decides whether the name box is enabled. Only the call sites move.

For edge cases, the key functions have to return exactly a null QChar on refusal, not the character unchanged. Lowercase letters that a box raises must come back uppercase. Each table row reports the character code so that a failure points straight at the row.